When the orders database file exists and has the Brevanta table but is missing another table, connecting leaves it missing, so later saves fail. Connecting should rebuild whatever tables or indexes are missing without touching stored orders. Database errors should also be logged.

Today Connect checks whether the file existed before opening and calls createSchema only when it did not, or when the tables lack "Brevanta". A file that still has Brevanta but lost another table, such as Tasks, is left as it is. Every later insert into that table then fails. The simplest fix is to drop the existed flag and the Brevanta test and call createSchema on every connect. That is only sound if createSchema makes only what is missing. I need to confirm that each of its statements uses "if not exists" and that it never drops or refills tables. Otherwise reconnecting would wipe orders. The index loop after it already uses "if not exists".

The memo panel and other callers need a way to record what the driver said, because their message boxes never show it. So I define LogDbError here. It writes "database: " and the error text to stderr, and the header declares it. A test should reopen a file that is missing one table and check that the table comes back and the existing orders are still there.